The joint table does not say plainly whether a bend fits. To find out, users have to read the machine's result columns or work it out from row colouring. They want a verdict column right after the joint's name, saying whether the bend fits in a plain and a spiral joint and, if not, why. They also want to choose between seeing the inputs, the machine's results, or everything, so that a laptop screen shows what matters.

Right now PlanColumn is a variant of InputColumn and OutputColumn only, so every table column maps to something a file reads or writes. A verdict is derived and no file holds it. I will add a third alternative to the variant rather than pretend it is an OutputColumn. Pretending would risk its being written to CSV or matched against a schedule name. It needs a name where columns are named, so I give it ColumnName returning "verdict", documented as never a file's name. It goes right after the joint's name, where it is read first. That shifts every later input's table position, so code that assumed position equals input index must now ask through InputAtColumn. That lookup returns nullopt for out-of-range positions and for non-input columns. Callers that switch over the variant, such as headers, tooltips, sorting, clipboard and saving, need checking so the new alternative is handled or skipped.

For column choices I add ColumnView with three values and a ShownIn predicate. Joint and verdict are in every view. The inputs view adds the bend outputs. The machine view adds diameter, machine and the machine outputs. Tests should pin the verdict's position at 1, InputAtColumn returning nullopt there and at -1 or PlanColumnCount(), and joint and verdict being shown in each view.